Lua scripts can create and drive plain text frames, but they have no way to create rich, multi-piece text frames. UI code that needs formatted text therefore cannot be written in script. Scripts should be able to construct a rich text frame from a string and then position it, query its coordinates, clip bounds and height, update its size, render it, and set or read its text, much as they already do with plain text frames.

The engine bindings already expose TextFrame to Lua through a luabind class_ declaration. Most of its getters and UpdateSize go through the FrameMethods template helpers, typedef'd as TextFrameMethods. Nothing in these bindings exposes FancyTextFrame. I will reuse FrameMethods with FancyTextFrame as the parameter, so GetX, GetY, the four clip getters, GetHeight and UpdateSize come for free. I will also register it with the same DontKillMeBro holder pattern that TextFrame probably uses, so Lua does not own its lifetime. Render is the awkward one. A fancy frame is built from pieces, and I want it drawn the way its MultiParentFrame base draws its children. So I add a small derived helper struct whose Render calls f.MultiParentFrame::Render() explicitly. That keeps the helper shape intact instead of writing free functions for one member.

I am leaving GetWidth out on purpose. Rich text width is not something scripts should depend on, and a comment will say so. SetPosition, SetText and GetText bind directly to FancyTextFrame's members. Those, the MultiParentFrame base and the string constructor still need a check that they exist with the signatures luabind expects. The Lua-side wrapper that presumably turns FancyTextFrame_Make into a usable constructor may also need updating. A test should create a frame from Lua, set its position and text, read the text back, check that height and clip getters return values, and check that Render runs without error.